Opening a statement is done by a class that both parses the CSV and updates the workspace, and tests reach into sheet fields directly to hide a sheet. Parsing should be separate from loading into the workspace, and tests should go through the workspace's own operations, so each part can be tested alone.

Right now the workspace test opens statements through StatementReader::LoadCsvFile1. That class both reads the file and fills the summary and detail lists. To simulate a removed sheet, numbersNextSheetAfterPageCount sets sheet(2).visible to false and clears its hint by hand. I am splitting the work. StatementReader will only produce a plain Statement value. A new StatementLoader in core/opening will keep the same constructor arguments and the same LoadCsvFile1 signature, and it will apply that value to the workspace. Because the call shape stays the same, this test only needs the new include and the new class name, and what it checks does not change.

Sheet removal should go through Workspace::removeSheet and not through the fields. The sheet accessor probably ends up read-only, as it does in the loader test. The test has to keep pinning down that a removed sheet still counts as a page, so after removeSheet(2) the next new sheet must still be number 4. The loader test moves along with these changes, and it now uses the sort-column setters.